In simulated mode the demo switches the key into a fingerprint verify mode so it can enrol the demo finger, and the login then runs in whatever mode was asked for (or the key's own). Afterwards the key is left in that mode. A verify-mode choice should apply to one run only, and the key should get its original mode back however the demo ends.

Today, when simulated, main reads the key's verify mode after authBio. If that mode is 0, it sets 1 so EnsureEnrolled can enrol. The comment claims the key gets its mode back afterwards, but nothing in main ever calls setVerifyMode with the original value. So the key keeps whatever mode the run left on it. The early returns, such as a failed enrolment, skip any cleanup too. I want an RAII object that captures the mode read from getVerifyMode and restores it in its destructor. That covers the early-return paths without scattering setVerifyMode calls around main.

The destructor has to call authBio first, because the login may have left the key unauthenticated and the setter needs it. It should skip the write when the current mode already matches, and print to stderr if setting fails. In the normal path I reset it explicitly after HXSimLiftFinger, before the result is printed, so the order stays predictable. I hold it in a unique_ptr because it only exists in simulated mode. I also rewrite the comment to say what actually happens. A test should check that the key's mode after a run equals its mode before, including when enrolment fails.